The ORVA-B alarm-reset test starts from a drive state that makes no sense. Its comment speaks of a software servo-on input, but the software-control mask in 0x0306 and the input levels in 0x0407 name different inputs. So the test never shows that an input which is both under software control and switched on stays on while DI6 is pulsed, and is back as it was afterwards. The fixture should describe a real, consistent state, so the test guards the case that matters on a running machine.

ResetAlarmOrvaB works in this order. It assigns function 102 (alarm reset) to DI6 through 0x020F. It puts DI6 under software control by setting bit 0x20 in 0x0306. It writes 0x0407 without bit 0x20, then with it, then without it again. Last, it restores 0x0306 and sets 0x020F back to 122. The test's setup is where it goes wrong. It sets 0x0306 to 0x01, so only DI1 is under software control, but it sets 0x0407 to 0x40, a level on DI7. That level bit is not software-controlled at all. The expected writes therefore only prove that the function copies a stray bit along. They do not prove it keeps a live software input alive. This matters more now that the simulator also resets alarms from terminals wired to a reset input. The fixture should be plainly coherent about which inputs are software-driven.

I am leaving the reset routine alone and fixing only the fixture. I use DI2 in both registers (0x02), so it is software-controlled and on. The expected writes become 0x22 for the mask, 0x02, 0x22, 0x02 for the levels, then 0x02 to restore the mask. The test should keep checking every write in order, that the alarm clears, and that 0x020F, 0x0306 and 0x0407 end exactly at their starting values. The comment should say what the setup really means. The checks later in the test, for no alarm and for a drive that is not an ORVA-B, stay as they are.